On the 'M' line, a day's row can show more operating time than its own hourly rows add up to. Two cases cause it. In the first, the meter's work counter keeps running through hours spent below Qmin, and the hourly rows leave that time to flow errors. In the second, the meter's clock is set back into an hour, so that hour gets a second record but is still one row. The day's counter or its own day time counts that extra time anyway, so the day row, its idle time and the hourly page's total disagree. When every hour of the day has its record and its time, the day should show the operating time its hours show.

Today the day row takes its operating time from the daily counter's increment against the day before (WorkTimeIncrement over 24, clamped to kDayHours) or, without that, from the day record's own DayWork. The daily work-time summary does the same with the end record's DayWork, bounded by the hours. The hourly rows work differently. Each hour takes the counter's difference, or its own HourWork, as its time, and RoomForFlowErrors then lets the flow errors claim part of the hour. So when the counter ran on through six hours below Qmin, the hours show 12 h and the day's readings show 18 h. When a record is stamped twice for 10:00, the row is still one hour, but the readings hold 19 h where the rows hold 18 h. Nothing connects the two sums.

I want the hour loop to measure the gap between what the readings gave and what the rows kept, and then let the day subtract it. I could instead replace the day's time with the sum of the hours. I don't want that: the day row deliberately uses the day's readings, and resets, checks and days with missing hours all depend on that. Subtracting a measured excess changes only what is wrong and keeps everything else.

In the hour loop, I'll keep the reading's idle seconds from before the flow-error room is applied. The growth in ErrorSeconds, divided by kHourSeconds, is time the reading gave that the row refused. To that I add overHour_, which is whatever a counter difference found beyond one hour when it saw no reset. overHour_ is cleared for each record and set to zero on the own-time path. I only count hours that do not span a gap, and I count them in readHours_. For repeated stamps on normal firmware, the following records with the same DateTime are skipped as rows, so I add their own HourWork, but only when it lies between 0 and 1. On modified firmware the next row's counter difference already exceeds its hour, and overHour_ catches that by itself. At FinishDay, in this class and in the other day builder, I publish HoursBeyondRows into the meter. It is a number only when readHours_ reaches 24 and NaN otherwise. The meter struct needs that field, defaulting to NaN, plus the include for numeric_limits. I still need to check that beyond_ and readHours_ are reset together with the rest of the per-day state.

On the day side, a NetOfRows helper subtracts the published excess, never going below 0, and passes the value through unchanged when it is NaN. I apply it to the counter increment only when there was no reset, since a reset increment is not the sum of the hours. I also apply it to the own DayWork path, clamped to kDayHours. The summary that returns the end record's DayWork subtracts the excess as well, treating NaN as 0, and keeps its bound of the hours with kDayHours added. The other readers of WorkTimeIncrement need the same netting, including the corrected-counter path and the variant that used to clamp before calling Restarted. I also move that clamp to after the netting.

Some edge cases. A day missing any hour, or with an hour across a gap, keeps its old behaviour through NaN. An HourWork outside 0 to 1 on a repeated record adds nothing. A negative net becomes 0. The per-hour hourly check is untouched.

Tests should build day 2 as stopped from 00:00 to 06:00. One case runs below Qmin from 18:00 and expects 12.00 time, 12.00 idle and 12.000 on the summary. The other repeats the 10:00 record and expects 18.00, 6.00 and 18.000. Both should run on the modified and normal fixtures. For the three-channel meter the same two cases should run both with and without the day before's record, so that the counter path and the own-time path are each covered.